The CLI tests and the text-file tests each define their own identical stream of endless zeros. This stream is used to check that an over-long line is refused at the limit. The duplicate should go away so both suites share one definition and cannot drift apart. The tests themselves should keep working unchanged.

Right now the CLI test file declares a class EndlessZeros deriving from std::streambuf. It holds a 4096-byte block and refills it on every underflow, so a reader never sees an end or a line break. The text-file tests carry a byte-for-byte copy of the same class. Both exist to prove the line reader stops at its limit instead of reading a whole endless line. I want one shared header under tests that both files include. Each file then pulls the name in with a using declaration, so test bodies that construct EndlessZeros need no edits.

With the class gone from this file, the <streambuf> include is no longer needed here and can be dropped. The shared header probably needs to include it instead. A namespace such as test avoids clashing with anything in the tests' own anonymous scope. Both test builds need to find the header's include path. The behaviour to keep pinned is unchanged: "frame" and "encode" each refuse an endless line at the limit rather than hanging.